The user templates page of the template chooser reads the templates folder only once. A template saved while the program runs does not appear in the list until the program restarts. The list should be current every time the dialog or that page is shown. A file the user has already picked should stay picked if it still exists.

Right now fillLists fills FileListBox1 from the folder with the current patterns, but it probably runs only when the dialog is built. Reopening the dialog or switching back to the user page shows a stale list. Calling fillLists again on its own would clear the selection, so I want a small wrapper. It remembers the current item's text, refills the list, and reselects that name with an exact, case-sensitive findItems if the file is still listed. If the file has gone, or nothing was chosen, the list is left unselected.

I'll call the wrapper in two places: an overridden showEvent, declared in the header as protected, and TabSetClick when index 4, the user page, becomes current. The test should save a new .tpl, switch tabs away and back, and check two things: the count grows and the chosen "letter.tpl" is still current. It should then save another file, hide and show the dialog, and check the count again.